When an Oracle NUMBER column has no precision, the type map hard-codes it to MySQL decimal(65,30). Users cannot change that choice, and the conversion log gives no hint why. Make the target type come from configuration, and have the log line name the [TypeMap] NumberWithoutPrecision setting.

Today MysqlNumberType returns a fixed "decimal(65,30)" when both the precision and the scale in the suffix are empty. ConvertType logs "Oracle number(,) => Mysql decimal(65,30)" and says nothing more. I will have MysqlNumberType ask ConfiguredNumberWithoutPrecision, which reads from the DDL settings, so the header for those settings has to be included. In ConvertType's Oracle-to-MySQL number branch I will set a note when the text between the parentheses holds nothing but commas and spaces. I use this check instead of comparing the suffix to "(,)", so a form with spaces is caught too. The note says "(NUMBER without precision: [TypeMap] NumberWithoutPrecision)", which tells the user which setting to change.

The test converts number(,) and expects the log line to carry that note after decimal(65,30). This relies on the default setting probably still being decimal(65,30); that default needs checking. The test also converts number(10,0) and expects a plain "=> Mysql bigint" line with no note, so the note cannot leak onto numbers that do have a precision.